When several sessions are meant to share one session log and that log cannot be opened, each session quietly opens its own logs/updater.log instead. A failed shared log should stay failed for every session, rather than splitting logging into separate files.

Right now `SessionOptions::session_log` is a plain `shared_ptr<SessionLog>`, and the `Session` constructor treats null as "no shared log given". In that case it calls `hub_.init_session_log(o.user_data)`. So when the caller's `EventHub::open_session_log` fails and hands back null, the session cannot tell that apart from "open your own" and opens a private log. I want three states: not given, given but null, and given and valid. Wrapping the field in `std::optional` does this without a second flag that could disagree with the pointer. An absent optional still means opening its own log. An engaged one, null or not, is passed through as `*o.session_log` to `share_session_log`.

Whether `share_session_log` handles a null log cleanly still needs a look. Callers that pass `nullptr` on purpose to mean "open your own" also need checking, because that value now means "shared, unavailable". A test should pin down that an engaged null creates no log file under `user_data`, and that an unset option still does.